The same Turkish UI strings are defined over and over in separate text headers: "Bugün"/"Dün", the 200 MB file-too-big message, the attachment prefix, month abbreviations, "Kapat", "Sil", "Vazgeç", "Kopyala" and more. Some copies are already unused. A wording change has to be made in several places and can easily drift between screens. Each shared string should live in one place, and dead duplicates should go.

The core texts namespace, tivu::coretexts, holds only a few shared strings now: network messages, appName and groupFallbackName under a "notifications" heading. Meanwhile the assistant, timeline and conversation headers each define their own today() and yesterday(). The assistant, notes and messaging headers each define the same fileTooBig text. The chat preview header owns attachmentPrefix, and the assistant header exposes a bare inline months array. I'll move these into coretexts. The heading becomes "the app's name and fallback names", because that section was never really about notifications. I'm adding today, yesterday, fileTooBig, attachmentPrefix and a shortMonth(int) function, plus addingInviter for the invitation flow.

I'm making shortMonth a function and not moving the array as it is. That way the bounds check lives with the data: it maps 1 to "Oca" and returns an empty QString for anything outside 1–12, instead of letting a caller index past the end. Callers that used months[m-1] need to switch to shortMonth(m). I need to check every call site for that off-by-one.

The other headers drop their duplicates and the strings that are probably unused, such as cancel, copy, close, appTitle and the tooltip strings. Every removed function has to be either truly unreferenced or repointed to coretexts; the build will catch any I miss. A small test should pin shortMonth at 1, 12, 0 and 13.